Several source lines, in this test file and in the reader and join code it exercises, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in review. The test file also carries a one-line helper that only forwards to `Columns`, plus a duplicated byte-decoding expression and an unbraced one-line loop. I want these files brought back within the line limit and tidied, with no change in behaviour: the generated test inputs, the damaged byte position and every test result should stay exactly as they are.

The test helper builds fixed-column ROVA text files and a GRUPOST.DBF that is later damaged on purpose. Today every column line goes through `Line`, which takes the same initializer list as `Columns` and just returns `Columns(values)`. It adds no meaning, only a second name for the same thing. Several call sites are long enough that, together with the decoding of the DBF header and the `WithoutRoot` loop, they go past the line limit. The same happens in the join code's `LocateInputFile` call and in the `ExchangeReader` constructor's initializer list.

I'll drop `Line` and call `Columns` directly at each site. The alternative the code suggests is keeping `Line` and only rewrapping, but a pass-through wrapper makes a reader look for a difference that isn't there. `Columns` is already visible here, since `Line` called it. I still need to check that nothing else in the file uses `Line` before deleting it. `Columns` is three characters longer than `Line`, which pushes one call over the limit. That one gets wrapped too: the "BAD" course-hours push_back, which moves its argument to its own line.

In `WriteGrupost` the header length and record length are each read as a little-endian 16-bit value, from bytes 8–9 and 10–11. Writing out the same cast-and-shift twice is what makes those two declarations long. I'll use a small local lambda, `word(at)`, that combines `bytes[at]` and `bytes[at + 1] << 8` and returns a `size_t`. The operands are still widened through `unsigned char`, so the bytes can't sign-extend. The shift is still done after integer promotion, as before, so the values are identical. The offset of the overwritten byte, `header + 31 * length` plus the field offsets, stays untouched, so the letter 'x' still lands in GRUPO of the 32nd row.

The `WithoutRoot` loop body moves into braces on its own line. The logic stays the same: it keeps finding `root` and replacing it with "<root>" until none is left. The `group` ternary is split after the `=`, but I must keep its expression intact. The generator is seeded with 20261210, and the expected outputs depend on the exact order of `random()` calls. Rewrapping doesn't reorder anything, but rewriting the ternary, or hoisting a draw into a separate variable, would shift every later row's draws. The same holds for the damaged-group and bad-hours conditions, which use `random() % 7` and `random() % 5` short-circuited behind the row checks. I won't touch those.

In the other two files the changes are purely line breaks. The `coursePath` declaration wraps after the `=`. The `ExchangeReader` initializer list moves to a continuation line starting with the colon. Neither touches logic, so the buffer allocation and the missing-file path behave as before.

For verification, nothing new needs a test. What matters is that the existing tests pass unchanged. Those are the scenarios with a damaged group row, a bad hours row, a missing GRUPOST and missing course hours, with faults injected by file, operation and nth call. Because the generated ROVA files and the damaged DBF byte depend on the unchanged draw order and offsets, identical output there is a good check that the cleanup changed nothing. I'll also run the formatter or lint step again to confirm no line in these files still goes past the limit.